The HTTP interface answers browsers' requests whatever web page sends them and whatever host name they reach it by. A page on another site could drive the cameras. Users need config.ini's API group to name, under AllowedOrigins and AllowedHosts, the pages and host names HTTP accepts beside its own.

RemoteConfig holds what config.ini's API group says about the outside interfaces. That is HttpPort, OscPort, Listen, Token, and the OscSenders list, which is split on commas or spaces and read up to most_senders entries. Nothing in it describes which browser pages or host names HTTP should accept, so HttpApi has nothing to check a request's Origin and Host headers against. I'm adding two QStringList fields, allowed_origins and allowed_hosts, and updating the header comment to document the new keys.

They stay plain strings, not QHostAddress like osc_senders, because origins are page addresses and hosts are names. I'm pulling the OscSenders splitting into a shared helper so all three lists parse the same way and are capped at the same bound. If a key is missing, its list is empty, and HttpApi probably still accepts its own names.

start_remote then passes both lists to HttpApi::allow. A test should check three things. A foreign or null Origin gets 403. A foreign Host gets 421. Neither kind of refused request sends anything to the camera.